When a teacher records a spoken name, two failures pass silently. If the microphone exists but is busy or refuses to start, the dialog still says it is recording, and the take comes out empty. If the recording cannot be saved, the dialog just closes with nothing. Both cases should tell the teacher in plain Spanish what went wrong.

Today the record slot resets recorded_, opens it for writing, calls source_.start(&recorded_), and then always sets status_ to "Grabando…". It never checks whether the audio source actually started. A microphone that is present but in use elsewhere, or denied, leaves source_ in an error state, and the teacher watches a recording that captures nothing. I can read source_.error() right after start() and choose between the recording text and an explanation that the microphone is not responding or another program is using it. I keep updateButtons() after either branch. I probably also need to check how the buttons behave when start fails.

In tornavela_record_voice, the QSaveFile chain of open, write and commit just returns false. The caller probably can't tell a failed save from a cancel, because both give false. So I warn with a QMessageBox on the parent before returning false, and I leave the cancel path quiet. A test should cover a failed start, which must show the error text, and an unwritable path, which must show a warning.